Three problems with how agent settings and the skill are written. First, registering with Codex appends a `[mcp_servers.pindral]` table even when the top of `~/.codex/config.toml` already sets `mcp_servers = { ... }` inline. That declares the table twice, and Codex then refuses the whole file. The file should be left untouched and a clear error returned. Second, a settings file that is a symbolic link, such as one kept in a dotfiles folder, is replaced by a plain file, which breaks the link. Third, skill folders placed under the app's own `~/.config/pindral` should be owner-only, not 0755.

Today `registerChatGPT` reads the config and returns early if `tomlHasPindralServer` finds our entry. Otherwise it adds a newline if needed and appends `[mcp_servers.pindral]` with our command. That is fine when `mcp_servers` is absent or is itself a table. But TOML also allows a top-level `mcp_servers = { ... }` assignment before any header. Appending a subtable of an inline-defined table is a redefinition, and Codex rejects the entire file. We would be breaking the user's config rather than adding to it.

The check only needs the top level, meaning the text before the first line that starts a table header (optional spaces or tabs, then `[`). A key called `mcp_servers` under `[profiles.fast]` belongs to that table and must not block us. So I cut the text at the first header match and look for a line that starts with `mcp_servers`, `"mcp_servers"` or `'mcp_servers'` followed by `=`. I'll do this with RE2 in the same style as `serversTablePattern`. A full TOML parser would be more thorough, but the existing code already works by pattern matching, and only this one shape causes the conflict. When it matches, registration returns `kCodexServersInline` and writes nothing. The check runs after `tomlHasPindralServer`, so a config where the existing checks already find our entry stays a quiet success. There is a known edge: a multi-line string containing a line that starts with `[` would end the top level early. I accept that, since config files rarely look like that.

For links, `replaceFile` currently creates a temp file beside `path` and renames it onto `path`. When `path` is a symlink, the rename replaces the link itself. The fix is to resolve the path with `followLinks` first, then take the permissions from the real target and write atomically there. The temp-and-rename logic moves into a shared `writeFileAtomically` helper, so the registry writer can use it as well. That writer currently truncates the registry in place, so a crash or full disk leaves a cut file. A dangling link resolves to its missing target, which then gets created. With a missing folder, writing fails, which keeps `replaceFile((home_ / "missing/file")...)` failing as before.

For the skill, `installSkill` hard-codes 0755 for the folders it creates. I'm adding a mode parameter and a `prepareSkillsFolder(home, skillsFolder)` step. When the agent's skills folder begins with `.config/pindral/`, that step creates or tightens `~/.config/pindral` through `makeOwnFolder` and returns 0700. Any other location gets 0755. Preparing the folder first matters because Claude Desktop's skill can be installed before any registry exists. Without it, the umask would leave the app's folder world-readable. The new `ownFolder(home)` helper keeps that path in one place.

The callers have to change too. `refreshSkills` should skip an agent when preparing its folder fails. `ConnectAgents` should return that error. The registry updater should use `makeOwnFolder` and the atomic write.

The tests should pin down several things. Two inline forms must leave the file byte-identical with `kCodexServersInline`: a plain top-level assignment, and a quoted, indented one placed after another key and before a header. A nested `mcp_servers` under `[profiles.fast]` must still get the table appended. Writing through a relative link, and through a link to a link, must update the target, keep its 0640 mode, and leave both links in place. The app's own folders must end up 0700 after connecting Claude Desktop.